When a removal report for the phone arrives while a wipe step runs, the watch takes the report and looks at the phone in the same ask. Output the script printed before that report, such as its wipe-done marker, is not read first. A late look can then be judged in the wrong order. The wanted outcome: a report can be taken on its own, and its look happens at the next ask, so that earlier script output is judged first.

Today PhoneWatch::TakeReports is private and returns nothing. Only Gone() calls it. Gone() compares removalReported_ before and after the call, and when a new report appeared it forces an immediate poll. So taking a report and looking into it are bound together. The procedure's StepMustEnd needs them apart: it wants to take a report before kWipeDone, end that ask, read whatever the script printed, and only then let the next Gone() look. I'll make TakeReports public and have it return true when a new report came in. It sets a lookDue_ flag that Count clears. Gone() then polls when it has never polled, when lookDue_ is set, or when pollMs_ has passed. Recording a due look in a flag, rather than comparing before and after in Gone(), is what lets the look wait for a later ask.

Edge cases: without a removals counter, or with no new count, TakeReports returns false and sets nothing. A test should pin the following. A report taken alone does not poll. AwayBeforeCheckpoint stays false until the next Checkpoint and then turns true. The following Gone() polls at once, even before pollMs_ has passed, and reports the phone gone.